The test helper that shells out to Git in the project-preparation tests is simply called `git`, and the repository-inspection tests have a helper of the same name. That name is too generic: it can clash with, or be confused for, a Git-related name in the product code, which makes the tests ambiguous to read and fragile to build. Give the helper a name that clearly marks it as a test utility that runs the Git command line, use that name in both test files, and keep every existing assertion checking exactly the same things.

Right now this test file defines a free function `git(dir, args)`. It puts "git" at the front of the argument vector, runs it through `mustRun` in the given directory, and trims the output with `text::trim`. `committedFiles` calls it to list files at HEAD. The preparation and init tests call it directly to check the author and subject, the author email, that no `user.` entry is in the local config, the HEAD hash, the branch name, the commit count and the porcelain status. The inspection test file has its own `git` helper with the same signature. That one returns the output untrimmed, and its callers that use the result wrap it in `trimmed`.

The problem is the name. A function called `git` that sits unqualified in test code is easy to mix up with any Git-facing name the production code exposes, whether a namespace or a function, and those names likely reach these files through the headers and using-declarations they pull in. Unqualified lookup could then become ambiguous or resolve to something I don't intend. Even if it compiles today, a reader cannot tell at a glance whether `git(...)` is the code under test or a test shortcut. I still need to check exactly which product symbol overlaps. Either way, the fix is the same.

I could wrap the helper in an anonymous namespace or qualify every call. Neither fixes the readability issue, and qualification adds noise to every assertion. Renaming the helper to a verb phrase that says it runs the Git CLI is the smallest change. It also reads naturally at the call sites. I'll use the same new name in both test files so the pattern stays consistent across the suite. I'm deliberately leaving the trimming difference alone: this file trims inside the helper and the other trims at the call site, and changing that would alter what the assertions compare.

Every call site has to move with the rename. Here that means `committedFiles`, the assertions in the baseline test, the commit-count check in the second-preparation test, and the porcelain check in the init test. In the other file it covers the rev-parse, add, status, diff, ls-files and config calls. I'll also grep the rest of the test tree for any other local helper named `git`, since a missed one would leave the same clash in place.

No new test is needed, because nothing changes in behavior. The existing expectations already pin what matters and must hold unchanged after the rename. The author and subject must read "Vantle|Baseline before Vantle", the branch must be "main", the commit count after a second preparation must be "1", and the init status must be "?? package.json". If any of these shift, the rename has accidentally changed which function runs or how its output is trimmed.